Logical indexing A(mask) is slower than it should be. The mask is scanned once to count its true elements and then scanned again for every data part of A. Each pass costs the same however sparse or dense the mask is, so a mostly false mask, or a long run of true elements, gets no benefit. A(mask) is a common operation and should get close to a hand-written loop for every element size, real or complex. Results must stay exactly as they are: NaN counts as true, and false elements past the end of A are allowed.

Today IndexrefMask calls CountMask, which rejects any mask class other than double and reports `last` (one past the last true element) and `count`. CopyParts then runs GatherMasked once per data part. GatherMasked loops over every i below `last`, stores the source element at slot k, and advances k by `mask[i] != 0.0`. This avoids branch mispredictions on a random mask. The cost is that every position up to `last` pays a load, a store and a read of the 8-byte mask value. That holds even for a mask that is nearly all false or all true, and for a complex A the double mask is read from memory again for the second part.

My plan is to read the mask once into a bit array, one bit per element, set when `m[i] != 0.0` so that NaN stays true. `count` and `last` fall out of the same pass. The bits are an eighth of a byte per element, so they stay in cache across both parts. Working a word of 64 elements at a time then lets me pick the strategy per word. A word with all bits set is one memcpy of 64 elements. A word with many set bits (threshold 16) keeps the branch-free walk. A sparse word visits only its set bits, clearing the lowest one each step.

Counting bits and finding bit positions need care. I don't want to assume a population-count or bit-scan instruction on baseline x86-64, and compiler builtins would tie the code to one compiler. So I count with the usual halving sums and find the lowest set bit with a de Bruijn multiply and a 64-entry table built at compile time. For the highest bit, I smear the bits downward, isolate the top one, and reuse the lowest-bit lookup. Only ReadMaskBits uses this, once per non-zero word, to get `last`.

The branch-free walk writes to slot k even when the bit is clear. That is only safe while some later set bit guarantees the slot exists, so the word holding the last set bit must never take that path. I restrict it to `w + 1 < words`, where `words` is `(last + 63) / 64` computed in size_t. This also trims trailing all-false words, so a mask longer than A never reads past A. In a dense non-last word, reads reach base + 63, which is below `last` and so inside A, since `last` is already checked against GetNoElems. A full word is safe either way because it writes exactly 64 slots that all belong to the result.

Other points to handle. The bit buffer is allocated with nothrow new, and a failure becomes kiv::CExhaustedMemoryException; I hold it in a unique_ptr so an exception thrown later does not leak it. An empty mask gives zero words and no allocation, then returns the empty double result through `count == 0`. The class check moves into ReadMaskBits and still throws CNotImplementedException. The new includes are algorithm for min, new for nothrow, and the kiv exception header.

Tests need a mask long enough to hit every path. It should have a full word, a dense word, a sparse word, a final word cut short inside A, and false elements beyond A. The result should be compared byte for byte against a plain selection for element sizes 1, 2, 4 and 8, with complex data so both parts go through the gather. The benchmarks should gain warm-output variants of the plain loops, so the gather itself can be compared without the cost of fresh pages.